Showing a received block on the HeronLogic page must take the transport mode from the block, whatever mode the page showed before. Today this is only checked from the first view. A move from Mackie to CC, or from CC to HUI, could keep a stale mode or rewrite the transport byte without any test noticing. These switches need checks so the shown mode always matches the device.

The ShowingABlock test builds a block and presets the transport mode byte to 3. It applies each case's bytes and calls showBlock with firstView() every time. It then checks the bytes left in the block and the returned view. Because the starting view never varies, every case is a transition from one fixed mode. Nothing shows whether showBlock reads the mode from the block or lets the current view's transportMode leak through. I should still look at showBlock itself to be sure it handles a change of mode.

I'll give each Case a starting mode, defaulting to HeronLogic::cc. Before each call I copy firstView() and set its transportMode to that mode. Existing cases then need no edits, though the default probably matches what the first view already shows, and I should confirm that. Two cases go in. One sets byte 64 to 3 from a page showing Mackie and expects mode 3. The other sets byte 64 to 2 from a page showing CC and expects mode 2. Both also require byte 64 to keep its value, so a valid mode is never rewritten the way the out-of-range value 4 is turned into 3.